Number masks for displayed values are written out as literal strings in many places. The same quantity shows with different digits in different boxes: a psi box opens in the metric pressure mask until the user types, and lengths show one way in one box and another way in the next. Each kind of quantity should have one display format, used everywhere, so the boxes agree and a format can be changed in one place.

Today set_pressure_unit stores a literal mask in units.pressure_format: "0.0##" for MPa and "0.0#" for bar. Callers elsewhere read that field or write their own literals, such as "0" for psi, "#0.000" for inches and "0.0000" for bore profiles. The friction form even formats its psi text with the metric mask. The cause is that no single table ties a quantity to its mask. I'll add a header, ui/number_kinds.h, with a NumberKind enum, a number_mask lookup, a format_kind wrapper and a pressure_kind helper. Then I'll move the call sites onto it, including the cartridge editor pairs, the permitted-pressure display, the shot evaluation percent box and the bore section form.

I still fill pressure_format here, now taken from the pressure_mpa or pressure_bar kind, because other readers of the field probably remain and need a look. I copy the mask into a std::string because number_mask returns a view. A test should pin down that pressure_format still matches the MPa and bar masks, and that psi text always uses the psi mask.